The model checker identifies the MIDI test steps by their raw 1-based numbers: 3 for the note test, 4 for the controller test, 5 for the LED/receive note test. These literals are scattered across the checker, the report text, the overlap analysis and the HTML view. Some places treat the number as 1-based and subtract one when indexing sequence flags or setting the current step. Others compare it directly. I want the checker to name these steps the same way the application does, so they cannot drift apart. Every message, ini key and HTML label must still show the familiar step numbers.

Right now `buildStepViews` loops `step` from 3 to 5 and stores that 1-based number in `StepView::step` and `PageView::step`. `stepEnabled` indexes `sequenceFlags[stepNumber - 1]`, and `currentStep.set(step - 1)` converts back to a zero-based position. `fillPage` decides note versus controller with `step != 4` and receive-only with `step == 5`, and the never-tested filter repeats those literals. The same bare numbers appear in the findings, overlap and HTML code too. So every reader has to know that 4 means controllers and 5 means LED notes, and the conversion between 1-based and 0-based happens wherever it is needed.

My plan is to make `step` carry the zero-based position everywhere, using the named constants the app side has in app/steps.h: `kStepNoteTest`, `kStepControllerTest` and `kStepNoteRxTest`. Display text and ini keys then go through `stepNumber()`. I prefer this to keeping 1-based numbers and adding local constants, because the app's own indexing (`sequenceFlags`, `currentStep`) is positional. Storing positions removes the minus-ones and ties the checker to the app's definition. The loop becomes `kStepNoteTest` through `kStepNoteRxTest`, which assumes those three positions are contiguous and in that order. I should confirm that in the header. `stepEnabled` indexes `sequenceFlags[step]` directly, and `currentStep.set(step)` no longer subtracts.

The risky part is every place that turns `step` into text. The page key "text" + number + optional "_page", the [sequence] "testN" key, the "step N" phrases in findings, the HTML step heading, `data-id` and `data-step`, and the never-tested list all have to use `stepNumber(step)`. If I miss one, it silently prints 2 instead of 3 or looks up a key that doesn't exist. The `StepView`/`PageView` default and comments in the header should also change from 0 and "3..5" to a valid MIDI step position. The overlap code's `pageOfBit` compares against a literal too and needs the constants.

A test should pin down that page keys are still "text3", "text4_2" and similar, that `stepLine` still finds "test3"..."test5", and that findings and HTML still say "step 3/4/5". It should also check that `stepEnabled` reads the right flag, so a disabled step 4 in the ini still shows as disabled.